Dragging sample files from the desktop or a file manager onto the plugin editor does nothing today. The editor refuses every drag, so there is no highlight and nothing loads. Users want to drop supported sample files in two places. Dropping onto the open sample browser's BIN should stage them there. Dropping onto the matrix should add them to the active slot's samples, with a visible highlight while hovering and a status message afterwards saying what was added, what was already present and what was rejected. Drag and drop is the quickest way to build a kit, so the missing behaviour matters.

Right now the drag-and-drop overrides are stubs. isInterestedInFileDrag returns false unconditionally, and fileDragMove, fileDragExit and filesDropped are empty. JUCE therefore never offers the editor a drop. The BIN-side helper addFilesToSampleBrowserBin is also an empty body. It is now being filled in to add supported, not-yet-present files up to maxSampleBrowserBinFiles and keep them tag-sorted. The intake rules are being declared alongside: isSupportedSampleFile, the sort, and formatMatrixSampleAddReport. The drop path only has to route into them.

Interest should mean at least one path that is absolute and passes isSupportedSampleFile. A drag of only folders or unrelated files then gets no cursor feedback. The drop location decides the target, and I'll put that hit test in one small helper so move and drop agree. When the browser is open and the point lies in browserPanelBounds, the target is the BIN. Otherwise, if the point lies in matrixBounds, it is the matrix, and anywhere else there is no target. The browser check must come first because the panel probably overlaps the matrix when open. During a move I only toggle binDropHighlight or matrixDropHighlight when the value changes. I repaint contentAreaBounds or matrixBounds respectively, so there's no repaint per mouse event. Exit clears both the same way, and filesDropped calls it before doing any work, so the highlight never lingers.

For a BIN drop I filter the list, hand it to addFilesToSampleBrowserBin, refresh the browser controls and repaint. A matrix drop is more involved, so it gets its own loadDroppedFilesIntoMatrix. I run validateSampleFilesForLoad. Then I split the valid files into those already loaded in the slot, which I count, and genuinely new ones, de-duplicated with containsSampleFile. If nothing is new, I show the add report with zero added and return without touching the slot. Otherwise I capture the visible matrix files for the active slot, clamped with limitSlotIndex, so I can flash changed cells afterwards. I then call loadSampleLayersInternal in the additive mode, the call made with false and true, rather than going through loadSampleSetIntoActiveSlot. That function replaces the set, and a drop should join the existing samples. On failure I prefer the load report's own message and fall back to the formatted report.

After a successful load, I count added files by checking which new files actually appear in getLoadedLayerFiles. The loader may skip some, for example at capacity, and the report should be truthful. The BIN mirrors the slot regardless of whether the browser is open, so I replace binFiles with the loaded list, sort it, clamp binSelectedRow and refresh binList when it exists. Then I flash, refresh the matrix menu buttons, repaint and show the overlay.

I record the drop folder with setLastSampleDirectory. That setter and getLastSampleDirectory are being added in the processor behind matrixMutex, and the processor's own direct writes to lastSampleDirectory are being routed through the setter too. The header needs the loadDroppedFilesIntoMatrix declaration.

Tests should pin down two things. Entering with a supported file at the matrix centre sets matrixDropHighlight, and a screenshot of that state is worth keeping. The open browser's BIN should end up matching the slot's files. I'd also want checks that unsupported or relative paths are ignored. Dropping already-loaded files should leave the slot unchanged and report them as already present.